In the engine detail dialog, protocol detection on a program that does not exist or cannot be started fails silently. The protocol choice becomes usable again, but the user is never told why nothing was detected. The dialog should warn once that the engine failed to start and name the missing program. A program that does start should produce no warning.

Today `ui_engine_detail::start_detection` with `detect_protocol` runs the command and re-enables `protocol_choice` when it finishes, whatever the outcome. A command that cannot be launched probably counts as "nothing answered", so the user gets no clue that the path is wrong. Engine start failures now produce a reason text elsewhere, for tournaments. So the dialog should raise a single warning whose text begins "Engine failed to start:\ncannot find the program " and includes the command. The existing warning path is the right channel for this, not a log line or a console window the user may never open. I still need to check how the detection result carries the failure reason back to the dialog.

The test sets a bogus command, "no-such-engine-program", and pumps until `protocol_choice` is enabled. It then expects exactly one warning with that prefix and containing the program name. Next it switches to `FAKE_ENGINE_PATH` in the same dialog and expects no warnings, so a working engine stays quiet. That second half probably relies on the fixture's `warnings()` returning only what was said since it was last read.